The demo test fixture decides whether the program's caption is on screen in more than one place. The copies use different pixel thresholds: a literal 500 in the start-question wait, and captionDrawn in the frame wait. I want one shared check so that every wait agrees on what "frames are being drawn" means.

Today waitForFrames counts captionColour pixels in screen.grab(captionArea) and compares the count against captionDrawn. Another wait, the one that watches for a capability box, repeats that count but compares it against a hard-coded 500. These two can disagree about whether the caption is up, and a change to the threshold or the area would have to be made twice. I will add a protected captionShown() to DemoTest that holds the grab, count and captionDrawn comparison, and both waits will call it. The capability wait's result then depends on captionDrawn rather than 500. That shift is intended, but whether captionDrawn suits that wait still needs a look.

While I am in this code, waitForWindow's hand-written polling loop can go to screen.waitForWindow. It takes the title, windowTimeout and a predicate that keeps the wait going while demo.running(), so it still stops early once the program ends. A test should check that a windowed launch still returns its window after the caption appears. It should also check that the start-question path still sees either the box or the caption.